The tag names a sound file can carry (title, artist, album, comment, date, genre, copyright, license, tracknumber) and their libsndfile string slots are listed separately wherever metadata is read or written. The copies can drift apart, so reading, video probing and writing should share one list.

Right now this writer keeps its own table, kStringIds, mapping tag names to SF_STR_* ids. WriteMetadata loops over every tag in SoundMetadata and calls sf_set_string for each name it matches. The reading side keeps a second table, kStringSlots, with the same nine entries in the opposite field order. ReadSoundFileMetadata uses it for sf_get_string, and OpenVideo uses it for av_dict_get lookups by name. The SoundMetadata header comment lists the names a third time. Adding or renaming a tag means touching all of these, and nothing checks that they agree.

I want one accessor that is declared in the header next to SoundMetadata. It returns a static vector of name and sndfileSlot pairs, and all three loops iterate over it. I prefer a function returning a function-local static over a header-defined array so that only one definition exists. The header comment then points at that accessor instead of repeating the names. Behaviour should stay the same. A test should round-trip all nine tags through write and read, and should check that a video's container tags are still picked up by name.